Every control's message handler (progress bar, scroll bar, edit, static, button) repeats the same opening: painting and print-client requests, the no-op background erase, and getting and setting the font. This boilerplate can drift between controls. The wanted outcome is for this shared behaviour to live in one place so that each control handles only what is its own.

Today the progress bar's Handle starts by calling PaintMessage with a lambda that wraps Paint. Then it calls FontMessage for WM_GETFONT and WM_SETFONT, and it returns 1 for WM_ERASEBKGND. Only after that does it reach its own cases, such as WM_ENABLE. The scroll bar, edit, static and button handlers carry nearly the same block, so any fix has to be made five times. I want ControlProc to take the control's Paint as a template parameter. It would answer the common messages first and pass everything else to Handle.

Most of the work is in the shared header. Paint handling moves out of PaintMessage into a StandardMessage helper. That helper stores the font on WM_SETFONT and redraws if LOWORD(lParam) asks for it, then returns false so Handle still sees the message. The edit control needs exactly that, because it scrolls and places the caret again after a font change. The other four handlers drop their blocks and their WM_ERASEBKGND cases. Every ControlProc call gains Paint as an argument. A test should check that WM_GETFONT returns what WM_SETFONT stored and that WM_ERASEBKGND returns 1. It should also check that WM_PRINTCLIENT paints only when PRF_CLIENT is set.